The codegen export-wrapper writers pass errors up through hand-written "check the expected, return std::unexpected of its error" steps. They also name CodegenError without its namespace. The error type should be named through the error namespace, and error passing should read uniformly across the C and Rust backends.

At present write_c_export_wrappers calls resolve_runtime_exports(success), checks the result, returns std::unexpected(exports.error()) on failure, and then loops over *exports. The Rust export wrappers and the oracle program writer repeat this two-line pattern, sometimes twice per function. The return types name a bare CodegenError. The error type is now reached through the error namespace, so the signatures need error::CodegenError. The headers' declarations have to change with them, or the definitions and declarations will stop matching.

I will include error/try.h and replace the manual propagation with VORPA_TRY_ASSIGN(exports, ...). That binds the unwrapped value, so the loop iterates exports directly instead of dereferencing it. I prefer the shared macro to an inline lambda or a per-file helper, because it stays identical everywhere. Behaviour must not change: on a mismatch nothing is written and the same error is returned. A test should check that an export mismatch still yields the resolve error and an empty writer.